The uploader's Screenshot button takes only the whole screen. There is no way from the window to capture a region, a single window or a delayed shot. The program also cannot sit in the system tray, so closing the window ends it.

The button's click should stay a full-screen capture, and the other captures should be one step away. A delayed capture should count down visibly and be cancellable with Esc. A capture pressed while another is running, or one the desktop cannot take, should be refused with a stated reason rather than ignored.

Users should also be able to turn on an optional tray icon that remembers its setting. Closing the window while the icon shows should ask once whether to keep running there. Quitting from the tray must end the program cleanly.

Today the desktop side of the main window, `mw`, only restores and saves geometry, the auto-upload box, the browse folder and the copy-links choice. The screens button fires a single full-screen capture through `m_shooter`. When a press arrives while a capture is under way, nothing tells the user why nothing happened. The Portal test for the window only checks that a second press is not a second screenshot. I want a single entry point, `capture(const CaptureRequest &)`, that forwards to `Screenshooter::capture` and turns its `Start` result into a status notice. `Busy` says a capture is under way already, and `Unsupported` says this desktop will not capture a single window. Returning the `Start` lets tests and the tray act on the outcome too.

The menu of captures probably belongs in its own object, `CaptureActions`, rather than in `mw`. The window and the tray icon can then share the same actions, and the tray is built from `m_captures->captures()`. In `setUpCaptures` I connect its request signal to `capture`, its cancel action to `Screenshooter::cancel`, and the shooter's busy state back to it. The Window entry is offered only while the shooter supports `CaptureMode::Window`, and I re-ask on `supportChanged`. On Wayland, whether the portal dialog picks windows is known only after asking, so I call `probePortal` once at setup. The countdown signal goes to `m_status` as "Capture in N seconds. Esc calls it off.", with a singular wording for one second. It is withdrawn at zero, and the tray gets it too when the tray exists.

For the button itself I keep the click as whole screen. I put a small auto-raised `QToolButton` with a down arrow inside the push button, and the menu also pops up on a right click. I considered turning the button into a menu button, but that would make the default action a second click. The arrow's geometry depends on the button height, so an `EventHook` re-places it on resize. I widen the button's minimum by its height so the text is not covered. It takes no focus, and it gets an accessible name.

The tray preferences get their own struct and read/write pair in preferences. Toggling the icon should be saved at once, not only at close, and only when `m_remembersDesktop` is set, like the other state. The closing choice is Ask until answered. Stored "keep" or "quit" maps to the enum, and Ask removes the key. On restore I read them and tick the tray action only if the icon was on and `TrayIcon::isAvailable()`. The action is hidden when no tray exists. That restore happens in `rememberDesktopState`, which means `m_captures` must already exist by then. I need to check the constructor order.

Closing needs care. `keepsRunningInTray` returns false with no tray, while quitting, or while hidden. The first time, it asks with Keep Running as the default button, then remembers the answer. The close handler still has to call it; that lives elsewhere and needs a look. `quitFromTray` sets `m_quitting` and cancels any capture, since a finishing capture would bring the window back. A hidden window closing is not the last window closing, so after a successful `close()` I quit the application explicitly. If the close is refused, I reset `m_quitting`.

Tests should pin several things. A second press while busy should leave the "under way" notice and exactly one reserved PNG. The window-pick case should run against a portal version, target mask and desktop: GNOME offers Window, sway on version 2 does not, and a version-3 portal listing windows does. Unsupported should mean zero portal calls. Started should mean an interactive call with target 2, producing one entry of the portal's image size.